A long report can't be shown until every row has been read and every page laid out, so the preview sits blank for a long time on big databases. The first pages should appear at once and stay readable while the rest are laid out. Until then, the total page count should read as unknown. The finished pages must match a one-shot layout exactly.

Today ReportDocument takes every band in its constructor and runs ReportLayout::paginate over the whole vector in one go. So nothing is laid out until the whole report has been read. I want a second way to build a document: it starts empty with one blank page, takes bands in batches through an append call, and is told when the last batch arrives. I will turn the layout into an object that keeps its state and that paginate also uses with a final flag. That is better than calling paginate again over everything read so far, which would redo the work each time and could move earlier page breaks.

The subtle part is that a group heading can't be placed until the band after it arrives, because the heading must not be left alone at the foot of a page. A test should therefore feed the existing pageBreaks cases one band at a time and get the same page strings, continued bands included. It should also cover the empty case, where only a final empty append happens. Before completion, %P must expand to "..." so that "Page 1 of ..." shows, and afterwards to the real count.